When more than one instrument is plugged in, the link always talks to whichever device the driver lists first. There is no way to pick a particular instrument, and no way to find out which ones are attached. On a bench with several units, a user cannot aim a capture or log download at the right one. They need to be able to name an instrument by its serial number, and to see the serial numbers of every attached device before choosing.

Today listDevice calls d2xx_.ListDevices with index 0 and FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, filling SerialNumber. It then forces the last byte to a terminator so the later open cannot read past the buffer. Because the index is hard-coded, Open_USB can only ever reach device 0. I am adding a public serialWanted. When it is set, listDevice copies that serial, truncated to kSerialSize - 1 bytes and terminated, into SerialNumber and returns it without asking the driver. That means a chosen device is opened by serial with no extra round trip, and its status stays FT_OK, so the outcome is not ListFailed.

For enumeration I am pulling the by-index call into a private listAt(index, serial) that always terminates the buffer. listDevice and the new attachedSerials then share the same guarantee instead of each repeating the fix-up. attachedSerials walks indices from 0 and stops at the first one that does not return FT_OK, capped at 32, which is more than a bench holds. It returns device 0 first and opens nothing. Its buffer starts zeroed. The console front end probably needs an option to set serialWanted and to print the list. Tests should pin down that a long serialWanted is truncated and terminated, that listing stops at the first failing index, and that the serial still comes back when nothing is asked of the driver.